When the lab server needs a password that nobody has supplied, the operator is now asked for it before recording starts. The recorder should then open the database with that password as its very first database. It should not first try the stored one and report a failure for a connection that was never meant to be used.

Today `TestRecorder::setDatabase` always builds an `Operation` of kind `Switch` with the new config and hands it to the writer. That works once the recorder is running. Now, though, the recording side checks the login before calling start and may end up with a different config, one holding the typed password. If `setDatabase` is called at that point, the writer will probably still open its original config when its thread runs. That likely fails and gets reported, and only then does it process the switch. So I branch on `m_started`. When it is not yet set, the config goes straight into the writer's `m_config` through a small setter, `setFirstDatabase`, and no operation is queued.

The setter is only sound before the writer's thread runs. I am relying on `m_started` being set in `start()` before that thread begins, and that still needs a look. After start, the `Switch` path stays exactly as it is. A test should check two things. Calling `setDatabase` and then `start` opens only the given database and reports no failure. Calling `setDatabase` after `start` still switches as before.